When the connection check fails, the user gets a "dial-up failed" box that needs answering, although there is no dial-up on Linux, and the log shows only an error code. The output and log should say which host and port could not be reached and why. "Test Internet" should repeat this as a warning notice, and automatic sends should ask nobody anything. Separately, the HTTP off-line notice should name the address the host last accepted, not whatever is selected now.

Today, when the probe fails, CheckConnection calls a dial step that always returns kDialUnavailable. Because that is not kDialCancelled, it always Tells DialUpFailed, which is a box someone must answer. It then logs NoConnection and hands the status to ReportInternetError, and the user sees a numbered error instead of a host and cause. I am dropping the dial-up fallback entirely, since it can never work here. UnreachableText builds a "Could not reach host:port — cause" line from the status, and I write it to output and log with the time stamp after NoConnection. Only DoTestInternet, where the user asked, should also show it as a Warning notice. I pass it out through an optional QString* on CheckConnection and leave the default nullptr for CheckInternetConnection and the automatic paths, so they stay silent. The test pins down three things: nothing is asked, the exact refused line is logged, and a notice appears only for Test Internet.

For off-line notices, SendAddress probably receives an empty address when reporting off-line, and the NotifyOnSend notice then needs its own text. I record m_httpSentAddress on every successful non-empty send. OffLineNoticeText should name that recorded address, so the test changes the selected IP between sends and checks the notice's ending.